The player's switches for sound effects, music, animation and mouse control, and the graphics, music and sound styles, are spread out. Some live on the game rules, animation lives on the view, and the styles live on the runner. Anyone who needs to read or change a setting has to know which object holds it. Gather them into one place reached through the game rules, so the frame, view, runner and tests all look in the same spot.

Right now GameRules carries soundEffectsOn, musicOn and mouseControl as loose members. CZembrikView keeps its own animationOn, and GameRunner keeps graphicsStyle, musicStyle and soundStyle. The sound output lambdas reach into the runner for the styles, and the menu check marks read from both the view and the rules. Putting everything in one settings struct held on GameRules gives each switch a single owner. It also probably makes the values easier to save or load together later.

Inside GameRules, playSound, restartMusicIfEnded, OnSoundMusic and moveByClick need to read settings.* instead of the old members. musicActive is not a preference, so it stays on GameRules. Its callers also have to change. GameRunner::takeStyles writes through rules_.settings and still clamps each style with inRange against kStyleCount. The view's useAudio, showMove and drawStatusPanel need updating, and so do CMainFrame::updateCheckMarks and the tests. The frame test should pin that each command trigger flips the matching settings field and that updateCheckMarks reflects a field changed directly.